The mesh writer tests repeat the same check in several places: the mesh holds every vertex of the triangulation in order, plus one face per triangle in list order. Keeping identical copies in sync is error-prone. The single-mesh check should live in one place and read the same everywhere.

In the test SingleMeshHoldsEveryVertexAndOneFacePerTriangle, after checking the layer and handles, there is a loop. It asserts that meshes[0].vertices has the triangulation's vertex count and that each vertex matches PositionOf of the corresponding triangulation vertex. It then asserts that the face count equals the triangle count and that each face is {i1, i2, i3} of the matching CTriangle. A fixture elsewhere runs the same loop on F().shape(entities[0]). This is exactly what the shared support header's overview says the single writers produce. I'll move it there as a helper next to ExpectSplitByFillingRule, documented in the header comment, and call it from both sites.

The helper keeps ASSERT_EQ on the sizes. That is safe because it returns void, so an early return only ends the helper, and both callers end right after the call. The loops can iterate over the mesh's size, since the assert guarantees it equals the triangulation's. The checks stay element-wise EXPECT_EQ, so the coverage is unchanged.